Several test files each define their own small helper that looks up a status code's catalogue description for a given language. The helpers go by different names (description, described, english) but share the same body and the same "<no description of …>" fallback. Some take a language argument and some have a default. The copies can drift apart, and any change to how tests read the catalogue means editing every file. The test suite should have one shared way to get the expected catalogue text. Every test that checks error descriptions should use it, so the expectations stay consistent.

Right now the error-description tests in this file have a local `description(ViStatus, int language)`. It walks `voerr::kStatusCodeCatalogue` and returns `record.description[language]`, or "<no description of N>" when the code is missing. The other test files carry near-identical copies. One of them defaults the language to 0, and others wrap it as `english(code)` or call it `described`. Because the bodies are the same, I can fold them into one helper in a shared testing header. I would rather do that than keep patching copies whenever the catalogue's record layout changes.

I'll call the shared function `testing_support::catalogueDescription` and give it an optional language that defaults to 0. That default lets the english-only call sites drop their wrapper, and the language-specific ones still pass an index such as `c.index` or 2. It has to keep the same "<no description of …>" fallback for unknown codes, so a wrong code still fails the assertion readably and does not crash. Each file replaces its local function with a using-declaration. It then swaps the include of `status/StatusCodeCatalogue.h` for `CatalogueDescription.h`, except where a file probably still uses the catalogue directly; one of them keeps both includes. The test build probably needs the new header on its include path, and that still needs a look.

No behaviour under test changes. The assertions stay the same: the "\n\n" separators, the repeated-tag suffix, "Possible Values: ", and the substr cuts. So the suites passing unchanged is the check that the shared helper returns exactly what the local copies did.